The test suite only builds and runs on Linux-like systems. The crash-safety test forks a child, kills it with SIGKILL and reads the status with waitpid. Other tests call symlink, chmod, utimensat, lstat and raise(SIGINT) directly. None of these compile on Windows, so the suite cannot be built there at all.

The tests should build on every platform the project targets. Where the system cannot do what a test needs, such as forked children, symbolic links or POSIX modes, the test should skip with a reason rather than fail or break the build. On POSIX nothing should change.

This test opens two catalogue documents and two snapshot indexes. In a loop it forks a child that saves them alternately 1000 times, sleeps a random number of microseconds, sends SIGKILL, waits for the child, and asserts WIFSIGNALED. After each kill it checks that the catalogue and snapshot files are whole, either the old copy or the new one. It also checks that anything else left in the directory is only a hidden temporary file. The fork, kill and waitpid calls, plus the three POSIX headers they need, are why this file cannot build off POSIX. The same pattern appears across the other test files.

I could wrap the body in #ifdef, but every test file would then carry its own platform branches. Instead I am moving the system calls into a shared test support header. The crash test needs one helper that runs a lambda in a child, waits the given duration, kills the child, and returns whether the kill actually ended it. That helper is KillChildAfter. The loop body becomes the lambda, the random delay is passed as std::chrono::microseconds, and the test asserts the returned bool where it used to assert WIFSIGNALED. The kill count, the deadline and the whole-file checks stay as they are.

Some platforms cannot fork at all. The test should skip on those rather than fail, so it opens with MOVRA_SKIP_WITHOUT(kForkedChildren). The other tests follow the same pattern for symbolic links, POSIX modes, byte names and sparse files. One smaller portability issue sits in the directory walk. It assigns filesystem::path::filename() to a std::string, which only works where the native string is narrow. On Windows the native string is wide, so that line needs an explicit .string().

The helper's semantics still need checking. It must return true only when the child was ended by the kill and not when it exited on its own. That matters because a child that finishes all 1000 saves before the delay runs out would otherwise count as a kill. The helper also has to stop the child with an immediate exit after the lambda returns, so gtest teardown does not run in the child. The existing assertions remain the real check: the files are old or new, whole, and the catalogue opens.